The inventory comment of global and thread-local state is now incomplete. The file layer keeps a per-thread note of why the last file call failed, for the log, and the updater's run modes keep the serious result a program run already showed. Neither is listed. Both should be, so the inventory stays a complete map of mutable state.

This comment is the project's map of mutable state. Each entry gives a file, the variable's name and a short meaning, grouped by section. Under updater/run_modes.cpp it lists only gReported. The section that holds script/expr_eval.cpp, net/http_response.cpp and the ui files has nothing for the file runtime. That section's heading sits above the part I'm editing, so I should confirm it is the right home for a thread-local. In fs.cpp I'm adding tFailureReason as a thread_local string in an anonymous namespace. It is written through FsNoteFailure and read through FsFailureReason, and FsFault resets it to an empty string when a seam injects a fault. The updater side gains gShownCode, which probably keeps a run from showing the same serious result twice. Its code isn't in front of me, so its one-line description should stay as plain as that purpose.

I'll add each entry next to its neighbours and keep the column alignment. tFailureReason goes in the section that also lists gNesting, gReported and gStartTries, placed just before tSpareBlock, so it is not a per-thread-only list. gShownCode goes beneath gReported under run_modes.cpp. The comment needs no test of its own. The behaviour worth pinning down lives in fs: after an injected fault the reason reads empty, and a null reason passed to FsNoteFailure also reads back as empty.